The look test walks every window and checks that each text is as designed, fits its box, and that controls are named for screen readers. It never checks whether a text can actually be read against what lies behind it. A palette or style change could leave grey text on a grey button, or an entry field whose typed text fades into its background, and the test would still pass. I want the same test to fail whenever a label, button, entry field or list shows text that does not stand out clearly from its background, on every window.

Today the test opens each window, goes through its child controls, and asks three things of each. Does a named control give a screen reader a non-empty accessible name? Does a label or button have text? If so, does that text fit its box, using heightForWidth for wrapped labels? Colour never comes into it. Readability depends on the palette each control actually uses, so I want a check that reads the resolved palette of every control rather than trusting the style sheet or theme.

For the measure I take the usual contrast ratio. Each colour's sRGB channels are linearised, combined into relative luminance with the 0.2126, 0.7152 and 0.0722 weights, and compared as (lighter + 0.05) / (darker + 0.05). That gives a number from 1 to 21, and 4.5 is the common threshold for body text. I keep this in a small contrast function in the anonymous namespace and pull in cmath for std::pow. I considered grabbing pixels from the screenshots instead. I reject that because anti-aliasing and the device pixel ratio 2 run would make the results noisy. Palette roles are exact and say what the widget intends to paint.

The right pair of roles depends on the kind of control. A label paints WindowText on Window. A push button paints ButtonText on Button. Editable or list-like controls paint Text on Base, so I check every QLineEdit and every QAbstractScrollArea, which needs its header. That check must run before the test skips controls without text, because an empty entry field still needs readable input. The label and button check belongs after the empty-text skip, next to the fit check, because a blank button has nothing to read. Controls whose object name starts with "qt_" are excluded only from the naming check. Their palettes are still inspected, which I think is right since they show text too. Disabled-state colours stay out of scope. I read the default colour group only.

The test name grows to say texts also stand out. The header comment says the same, and I rewrap it. Since every window also runs at device pixel ratio 2, the check covers both runs for free. If some window currently fails, the fix belongs in that window's palette or style, not in a lower threshold.